The member editor limits its text fields with lengths written into the form, not the sizes the member table defines, and the Remark box has no limit while typing. When the member is read back for saving, the remark is silently cut to its first 100 characters. A stored or pasted remark that is too long therefore loses its tail, and the user is told the member was saved. The field limits should follow the table's columns. The remark should stop growing past its length as the user types or pastes. A longer remark should be shown in full, and Save should refuse it by name rather than cut it.

Today buildUi gives each line edit a fixed maxLength: 50 for the card, 20 for the name, 10 for sex, 100 for the address and 50 for the telephone. Nothing ties these to the CtMember columns, so if the schema changes, the form and the database disagree. The remark is a QPlainTextEdit with no limit at all. entered() then calls left(100) on it, which throws away anything past 100 characters with no message before the save goes ahead. That silent cut is the real fault. A member whose stored remark is already longer loses text just by being opened and saved, and a long paste gets trimmed without a word.

For the line edits the fix is simple. The members module now asks the schema for a column's size, so each setMaxLength should use that size for CtMemberNO, CtName, CtSex, CtHomeAddr and CtTel. The remark is harder, because QPlainTextEdit has no maxLength. I could truncate in a textChanged handler. That would repeat the same silent cut, and it would shorten a long stored remark the moment it is displayed. I could also drop the limit while typing and rely only on Save. That is consistent, but it lets the user type far past the limit and only learn at the end.

Instead I'll keep the last accepted text in a new member, m_memoShown, and undo any edit that would make the remark too long. In the textChanged handler, I accept the new text if it fits the CtMemo size or is no longer than the accepted text. Otherwise I restore the accepted text with setPlainText. I also put the cursor back where the edit began, which is its current position minus the growth, bounded to the restored text. Because a long stored remark is accepted whenever it shrinks, it is shown whole and can only be shortened. setPlainText fires textChanged again, but the restored text equals m_memoShown, so it passes the shrink test and the handler does not loop.

There are a few edge cases. A multi-character paste that would overflow is refused whole, not partly inserted, which differs from the line edits, which keep the part that fits. Typing character by character fills up to the limit and then stops. An edit that replaces a selection with something longer, in a remark already over the limit, counts as growth and is undone. show() must set m_memoShown before calling setPlainText. Otherwise a long stored remark, compared against the previous shorter value, would be rejected as it loads. I'm relying on the schema giving a positive size for CtMemo. The checkLengths side skips sizes of zero, but the handler does not, so how the schema reports these columns still needs a look.

entered() must stop cutting and return the remark as typed, leaving the refusal to the store path. There checkLengths now reads the schema size and names editor fields by their captions, so the user sees "Remark takes at most 100 characters." In the source file I add the QTextCursor include, and in the header the m_memoShown member and a memoEdit() accessor for the test.

The test should run on each engine. It loads a member whose remark is 150 characters and checks the box shows all of them. Save must then fail with exactly the Remark message, show no saved text, and leave the column empty. Next it sets 99 characters, moves to the end and types "abc", expecting only the 'a' to stay. An insert of "pasted" at the start must change nothing. Finally Save must succeed and store the 100-character remark.